When a query file is saved, the file is flushed to disk before its permissions are restored from the original. That means the permission change may not be durable. A crash right after saving could leave a file with the wrong mode. Saving should persist both the contents and the restored permissions.

In saveToFile, after writeQuery succeeds, the code calls fsync on the descriptor. Only after that does it call fchmod with original.st_mode & 0777, and only when haveMode is set. Each step that fails reports through bosMapError with side.c_str() and sets failed to 1. Because fsync comes first, the permission change is a metadata update made after the flush. Nothing guarantees it reaches storage along with the data. If the side file is later renamed over the target, a crash could probably leave it with the default creation mode rather than the original one.

The fix is to swap the two steps: fchmod first, then fsync, so one flush covers both the data and the mode. The error handling stays the same. I considered adding a second fsync after fchmod, but that costs an extra flush for nothing. When haveMode is false, only fsync runs, which is the same as today. A test should check that the saved file keeps the original's permission bits. It should also check that a failure in either step still returns 1.